Turning a text back into a date or time with one of the patterns the formatter writes, such as dd-MM-uuuu, does not work generally today. Only a few hand-coded shapes are read. Every pattern we format with should read back whole, rejecting out-of-range fields, fields that disagree, or leftover text. Spanish month and day names should be read the way they are written.

Today the coercion code reads pattern-formatted dates with one-off helpers. `date_dd_mm_yyyy` splits on '-', and `date_dd_mmm_yy` matches English month abbreviations, both leaning on the shared `pattern_field` and `checked_date` checks. The text-formatting side holds its own table of whole patterns, so the writing and reading of one pattern are described in two places and drift apart. Adding the dd-MM-uuuu, uuuuMMddHHmm and "M/dd/uuuu h:mm:ss a" writers would mean more hand-written readers.

I'd rather put reading next to writing. I'll declare `read_date_pattern` in this header, next to `format_value_text`, and have it tokenize the pattern into letter runs and literals. It returns a `PatternFields` whose date and clock are set only when the pattern reads all of them. It also keeps the seconds' fraction digits with trailing zeros dropped. It gives none when the pattern is not one we write, or the text fails. I'll also expose `is_spanish_locale`, since the caller must pick the name set, and include the calendar header for `CivilDate` and `ClockFields`.

Tests should cover:
- round trips per pattern
- day 31 in a 30-day month
- a weekday name that disagrees with the date
- trailing text
- 12-hour text with AM/PM
- Spanish names